The program only looks for the board's firmware image in its own folder, and it loads the simulator and the USB driver library from that same folder. When the image is missing, the user gets "Error Downloading Firmware - Check USB connections" and nothing else, with no clue where it looked. The image should be searched for in the data folders as well as beside the program, and a command-line option should allow pointing at a specific image. The failure message should list the places searched. Driver libraries should come from the program's private library folder.

Right now `Main::run` builds the driver path as programDir plus the library file name. That holds for both the simulator and the variant's USB library. `MainForm::Form_Load` then calls `USBStuff::SetFirmwarePath` with programDir, so the image has to sit beside the executable. When `StartBoard` fails, the user sees a bare warning box. That layout breaks once the program is installed with its libraries in a separate private folder and the firmware in a data folder. It also leaves nothing to go on when the image isn't found.

I want one lookup result to carry both the chosen path and the list of folders tried. `board::findFirmware` takes an explicit path plus candidate folders and returns a `FirmwareLookup`. `Main` gains `setFirmware`, which forwards it to the form. The form keeps it as an optional and falls back to searching programDir alone when nothing was set, so existing callers and tests keep working. I add a `--firmware <path>` option for an explicit image. The simulator is different: its image lives with its library, so for `--simulate` the only folder searched is `privateLibraryDir(programDir)`. A real board searches `firmwareFolders(programDir)`. A user-supplied `--driver` path is still resolved to an absolute path and never searched for. The `--simulate` help text should now say the library folder rather than "beside the program".

The failure box keeps the same main text but gets informative text from `describeStartFailure`, built from the lookup and the connect and load status that `StartBoard` reports. When nothing is found, the path handed to the driver is the image's path in the last folder searched, so the driver's error refers to a concrete file. The CLI's default firmware path has to move to the same lookup, so the GUI and CLI agree, including the simulated case.

A test should hand `setFirmware` a lookup over two empty temporary folders and check several things: start fails with `kFirmwareFailed`, exactly one box appears with the unchanged text, its informative text names `TQ5802.hex` in both folders, and the shared state's FirmwarePath is the one in the last folder. It should run for both the legacy and the R variant.